Two places that turn a book's embedded "data:" picture addresses into bytes disagree. The background-picture code treats the ";base64" marker case-insensitively, but the layout code that handles content pictures, emoji and the ornament only recognises it in lower case. A picture marked ";BASE64" is therefore decoded for a page background but misread elsewhere. Both should decode the same address the same way, and any other address should still give nothing. The small vips helper that runs one image operation is also copied in several files and should have one copy.

In this file, `dataBytes` accepts only addresses that begin with "data:" and contain a comma. It lowercases everything before the comma with `text::toLower`, decodes the body as base-64 when that part ends in ";base64", and otherwise percent-decodes it. Each "%" followed by two valid hex digits becomes one byte, and anything else is copied through unchanged. The layout file has its own `dataBytes` with the same shape, except that its ";base64" test compares case-sensitively. That copy is the source of the mismatch. The `step` template, which runs one vips operation, replaces the image and clears the vips error on failure, is copied word for word here and in three other files.

I want one function beside `base64Decode`, called `dataAddressBytes`, and all four call sites should use it. Its ";base64" check will be an ASCII case-insensitive comparison of the last seven characters of the head. That gives the same result as the `toLower` used here, without pulling the text module into the shared code. The "data:" prefix check itself stays case-sensitive in the shared version, as it is today. `step` moves into the `vips` namespace header, and each file keeps calling it unqualified through `using vips::step;`. Its behaviour is unchanged: it returns false when the operation returns non-zero or produces no image.

Tests should cover several cases. ";BASE64" and ";base64" should both decode. A head without that suffix should be percent-decoded. A "%" with bad or missing hex digits should stay literal, and that includes a "%" in the last two positions, because the check is `i + 2 < size`. An address without "data:" or without a comma should give nothing. It is also worth checking that a background with an uppercase marker and a content picture with the same marker now produce the same bytes.